The XML markup parser has no cap on how deeply elements can nest. A document with enough nested elements, such as a million opening tags, can exhaust the stack and crash the process. Such documents should instead fail to load with a clear "Elements nested too deeply" message, while normally nested documents keep loading.

Today CXmlMarkup::Parse calls ParseChildren on the root, and ParseChildren calls itself for each element that has children. Each level of nesting is one more stack frame, and nothing bounds how many there are. A deep enough document overflows the stack instead of failing the parse. I could rewrite the descent as a loop with an explicit stack, but that is a much bigger change to a working parser. Passing a depth alongside the parent index and failing once it reaches a fixed limit is enough, and it reports the problem through the existing Fail path with a position.

ParseChildren gains a depth argument, counting the elements open around the children. Parse passes 0, and the recursive call passes depth + 1. The header declaration and a public limit constant change with it. I check depth >= limit on entry, before SkipWhitespace, so a document nested exactly to the limit still loads and one level more is refused. The test should build documents at the limit, one past it, and at a million levels. It should assert that the first loads with the full chain of FirstChild nodes and that the other two fail with the exact message.